Memory streams that grow to several megabytes are costly: each growth copies everything written so far and zero-fills the new room, so a stream of N bytes briefly needs about twice that. A socket receive also cannot fill the stream in place. Large streams should grow without that peak, bytes skipped by seeking past the end must still read as zeros, and in-place filling should be possible.

TMemoryStream keeps its bytes in a std::vector<std::uint8_t>. Growing it allocates a new buffer, copies the old contents and value-initialises the new tail, so a large stream pays for a full copy plus zeroing every time it grows. I am replacing the vector with a block that grows with realloc: for large sizes the C library can move mapped pages instead of copying, and untouched pages cost nothing. A vector with a default-initialising allocator would skip the zeroing but still copy on every growth, so it does not help. The catch is that realloc leaves new bytes uninitialised, and until now the vector's zero-fill quietly made gaps after a Seek past the end read as zeros. Write must therefore clear the range from the old end up to the position itself. For a producer that fills memory directly, I am adding WriteWindow, which reserves room at the position without changing Size(), and Commit, which takes the written bytes.

The test has to work with megabyte sizes so it reaches the large-block path. It writes 3 MiB, seeks 1 MiB past the end and writes one byte. It checks the size, that a byte in the gap is zero, and that the byte written lands where it should. Then it opens a 5 MiB window and checks that Size() is unchanged until Commit. After committing, it checks the new size, that Position() equals Size(), that the last byte is right, and that the first byte survived growth even if the block moved. The test needs <cstring> for memset.